The TLS stream used by the web server is tied to POSIX: it takes its socket as a plain int and closes it through a file-descriptor wrapper. That type cannot carry a Windows SOCKET, so the secure listener cannot be built for Windows. The stream should take and own sockets through the project's portable socket types. Behaviour on Linux should not change.

Today TlsStream::Create takes an int fd, wraps it in platform::UniqueFd so it is closed even on failure, and passes the raw int to SSL_set_fd and to tls::TlsChannel. On Windows a socket is a SOCKET handle, not an int, and closing it needs closesocket rather than close, so UniqueFd is the wrong owner. The web server is moving to the socket abstraction at the same time: UniqueSocket, SocketHandle, OpenSocket, and a WakeEvent in place of the eventfd. TlsChannel now takes a SocketHandle, so this header has to follow. I switch Create, the private constructor, the fd() accessor and the owned member to platform::SocketHandle and platform::UniqueSocket, and include socket_api.h in place of unique_fd.h.

fd_ must stay declared before channel_, because the channel is built from fd_.get() and uses it until it is gone. OpenSSL still wants an int, so Create casts to int when it calls SSL_set_fd. A comment there explains why the cast holds on Windows. Callers of fd(), such as the test peer, change to the same type. A test should check that an SSL_CTX that cannot produce an SSL object still gives null and still closes the socket, and that a handshake over the stream still works.